Each icon load resolves its DOS name afresh, so the listing of every folder searched case-blind is read again on every button draw, highlight and icon command. A large icon folder gets read over and over. Folder listings should be kept across icon lookups, and lookups should still give the same results.

Today drawHighlight loads the hot icon with loadIconFile given only the icon folder and the name. Inside resolveDosNameBelow, the Lookup object holds a map of folder listings that lasts only for that one lookup. Any cache therefore dies at the end of each call. The fix I'm taking threads a FolderListings pointer from the viewer context (ctx.iconListings) down through loadIconFile into resolveDosNameBelow. I'm not making drawHighlight take the whole ViewerContext the way drawIconBody now does. Its caller, drawButton, already passes dev and iconFolder separately, so I add one pointer parameter that defaults to nullptr in the header. Other callers then keep building with no change, and a null pointer means a one-lookup listing, as before.

A kept listing must not hide files that are added or renamed later. The folder_listings side promises to reread a folder that has changed, and that behaviour needs a look. Tests should pin down two things. First, a highlight icon whose name differs only in case resolves the same with listings and without. Second, a file renamed between two draws is found on the second draw.